Each session's calls have to run one at a time and in the order they arrive. Today, though, a call that is waiting for a database connection keeps a worker thread busy the whole time. Under load, idle waiters can use up the pool and stall other sessions. The per-session order must stay, without threads held during that wait.

Today `RpcServer::Execute` posts each call, except a pure method once the session's module exists, onto the session's strand. The whole call then runs there as one lambda: binding, creating the module, `registry_.Invoke`, replying and ending the unit of work. The strand is what keeps a session's calls in order and one at a time. The cost is that a call has to finish inside that single job, so any wait it makes (for a database connection) blocks the thread running it. I want the ordering to live on `Session` itself, separate from the strand. That lets a call stay under way while nothing runs for it.

I will give `Session` a mutex-guarded deque and an under-way flag. The enqueue operation either starts the call at once or parks it. The finish operation hands the session to the next parked call, or clears the flag when none is waiting. Both run the callback outside the lock, so a start that finishes synchronously does not deadlock. Such a chain could probably nest deeply if many queued calls finish inline, and that needs a look. The per-call state moves into a heap `PendingCall` so it outlives the first job. Every path, including closed sessions, failures and streamed answers, must call finish exactly once. Tests should pin down the arrival order, that a second call waits until the first finishes, and that a call arriving after the queue drains starts at once.